In QueryModel::sort, the fallback comparison for values that are neither null nor both strings calls QVariant::compare twice for the same pair. That is wasteful inside a sort comparator, and the chained conditional is hard to read. I want each pair compared once, with the resulting order unchanged.

The comparator in QueryModel::sort handles null values first, then compares two strings with localeAwareCompare. For every other pair it falls back to QVariant::compare. Right now that fallback calls QVariant::compare(va, vb) once to check for Less, and a second time to check for Greater when the first check fails. The comparator runs O(n log n) times per sort, so for any pair that is not Less the work is done twice. Comparing variants is probably not trivial either, since it has to dispatch on the metatype. The nested ternary spread over three lines is also awkward to read.

I'll store the QPartialOrdering in a local, which means wrapping that else branch in braces, and then map the stored value to -1, 1 or 0. Results stay exactly as they are: Equivalent and Unordered still give 0, so values that cannot be ordered still compare as equal. Nothing outside the comparator needs to change. A test should sort a column of mixed numeric values in both ascending and descending order and check the resulting row order. It should also cover a column holding incomparable types, to confirm those values still count as equal and the sort doesn't misbehave.